The main window's title and the ribbon's Recent Documents list in the File menu do not follow what the user does. Opening a file adds it to the remembered list, but the ribbon never shows those entries, and clicking one would do nothing. New and Save As also leave the window title as it was. The title should always name the current document, or show "Untitled" after New. The recent list should show the remembered files, numbered and newest first. Picking an entry should open that file, and the list should already be filled when the program next starts.

Today OnFileOpen asks for a path, calls App.Document.OnOpenDocument and App.AddToRecentFileList, and stops there. OnFileSaveAs saves and adds to the list. OnFileNew only resets the document. Nothing pushes the document's frame title into Title, and nothing fills the ribbon's RecentList element, so its items stay empty. The ribbon model can set labels by id, but it has no way to replace the children of a recent list. It also has no command handlers for the MRU ids, so pressing an entry would not run anything.

The cause is that the frame has no single point where "the document changed" is handled. I want one OnDocumentChanged in CMainFrame. It sets Title from App.Document.FrameTitle() and rebuilds the recent entries from App.RecentFiles(). Each entry becomes a Button with id ID_FILE_MRU_FILE1 + i and label "&" + (i+1) + " " + path. New, Open, a recent entry and Save As all call it. Open and a recent entry share one OpenDocument helper, so they also share the add-to-list step, and choosing an older entry moves it to the front. I could have tried the existing SetLabel per entry instead. But the number of entries varies, and dropped entries must vanish, so whole replacement fits better. On the ribbon side I add SetRecentListItems. It walks the elements under the mutex, replaces the items of any RecentList, and notifies watchers only if one was found. It must not bump the layout revision, because new entries are not a new layout. FindByPath should then see the entries as "Recent Documents/2 /d/b.dat", with the accelerator ampersand left out of the path.

For the commands, I bind kRecentFiles handlers in BindCommands. They capture the index and read RecentFiles() when pressed rather than when bound, since the list changes under them. If the index is past the end, the press does nothing. Pressing an id whose entry was dropped should come back as NotFound from the model. That probably means Press checks that the element exists and not just that a handler is registered; I still need to confirm that in Ribbon::Press. OnCreate also has to call OnDocumentChanged, so a fresh start shows the remembered files and "Untitled". The header comment for OnCreate needs to mention the title and recent documents.

Edge cases: a ribbon with no RecentList yet should report false and not notify. Save As with Cancel must leave everything alone, which keeps the call inside the if.

The frame test should start at "Untitled - Talmera4" with no entries. It opens a.dat then b.dat through a queued presenter and checks the title and "&1 /d/b.dat", "&2 /d/a.dat". It presses "Recent Documents/2 /d/a.dat" and checks that the order flips and the path is a.dat. It saves as /e/c.dat after checking the filter string, and expects three entries. Then New gives back "Untitled". Finally a second app and frame on the same ini should show identical entries at creation. A ribbon model test should pin down the replacement, the single notification, the unchanged layout revision, and that a dropped id is gone.